The scripted test double for the platform services repeats the same block in every method that takes a queued answer: message boxes with a real choice, the open and save file choosers, and the font, colour and printer choosers. Each copy checks its queue, records an unanswered question, logs a warning and returns a fallback. The copies have already drifted in their warning wording. I want one shared path for this so all choosers behave the same when a test forgets to queue an answer, and so new chooser methods are harder to get wrong.

Right now every answering method in ScriptedServices has its own inline fallback. Each one first records the call: showMessage appends to messages, and the chooser methods append to chooserCalls. Then it checks whether its queue is empty. If the queue is empty, it appends a description to unanswered, calls qWarning with its own phrasing and returns a hard-coded default. If not, it dequeues. The queues have different types. m_answers holds MessageAnswer, m_fileNames holds QString, m_fonts holds std::optional<FontChoice>, m_colors holds std::optional<QColor> and m_printers holds PrinterChoice. That difference is probably why nobody shared the logic before.

A small function template in an anonymous namespace fits well. I'd call it Next, and it takes the queue, the unanswered list, the description and the value to return when nothing is queued. Because it is templated on the element type, one body serves all five queues. The anonymous namespace keeps it local to this translation unit. I don't want a member function, because the header would have to change for what is only an internal detail. A macro would also work, but it would hide control flow and lose type checking.

The important detail is keeping each default exactly as it is. An unanswered message returns MessageAnswer::Cancel, the file choosers return an empty QString, font and colour return an empty optional, and the printer returns PrinterChoice{true, 0}. Template deduction needs care here. The fallback argument must have the same T as the queue, so for the optionals I pass std::optional<FontChoice>() and std::optional<QColor>() explicitly, not std::nullopt. Passing std::nullopt would deduce a different type and fail to compile. The unanswered descriptions stay the same strings: "message: " plus the text, "open file chooser", "save file chooser", "font chooser", "colour chooser" and "printer chooser". Tests that check unanswered therefore see no difference.

One behaviour must stay exactly as it is. showMessage with MessageButtons::Ok returns Ok straight away and never touches the queue. That check stays ahead of the helper call. Recording into messages and chooserCalls also still happens before the answer is fetched. The open and save choosers still share m_fileNames. The log text does change: it becomes one uniform "nothing queued for" form followed by the description. Nothing should depend on the exact wording, but tests that read warnings probably need a look.

The helper needs QQueue, QStringList and qWarning. The file already uses all three, so the existing includes probably cover it. The header stays as it is because the helper is file-local. The neighbouring test files are being trimmed in the same pass, dropping some tests and checks along with the includes they used and folding repeated setup, but none of that depends on this helper.

On testing, the existing tests that rely on queued answers and on unanswered should keep passing with no edits. If anything new is pinned down, it should be that each chooser with an empty queue adds exactly its own description to unanswered and returns its old default. It is also worth checking that an Ok-only message never consumes a queued answer.